The text editor freezes when someone pastes or loads a very long line with no spaces, such as a megabyte of Base64 into the settings import sheet or the draft. Such text should stay responsive. What is read back, copied, undone and redone must be exactly what was entered. The import sheet should also refuse an oversized paste outright, and say so, before it ever tries to show it.

Today TextEditor promises that megabyte texts stay quick because only the lines on screen are laid out. That holds only when lines break. A line with no break opportunity is a single QTextDocument block, and laying out that block is what holds the window up. My plan is to keep the document in short blocks by splitting long lines into pieces. The plainTextEdit's document then holds breaks the text does not have, so text(), copy, and anything that read the document directly have to join the pieces again. I'll say this in the header comment so callers read text() from the editor rather than from the document. DraftArea currently builds its text from toRawText and calls setPlainText directly, so it should switch to editor_->text() and setText. With read-only text now held as pieces, the separate documentText_ copy is no longer useful, and shownText_ alone is enough. Typing, pasting, dropping, input-method commits and Return all have to go through the splitting. Backspace and Delete at a piece boundary must remove a real character.

For the import sheet I'm adding a byte limit on the editor. An insertion is refused as a whole when the text would exceed the limit in UTF-8. The count is the current text, minus the selection, plus what is inserted, and surrogate pairs count as 4 bytes. The editor signals the refusal so the sheet can report it. Tests should cover pasted and given-then-typed unbroken lines of 256 KB and 1 MB. They should check that the text is exact, blocks stay short, copy matches, undo/redo round-trips, and keys at a piece break act as they would anywhere else.